Some C++ sources in the extension code are wrapped for a narrower line width than the rest of the project. Long calls and signatures are broken early, or broken inside the argument list, where the project's wider formatting style would fit them differently. The sources should match the project's formatter output, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Several statements here are wrapped as if the column limit were narrower. The signature of native_run moves `Num& bet` to the second line. The call to frame::add_callable_traceback in estimate breaks after its first argument. The `Ref index = Ref::steal(...)` in optimal_body breaks right after the open parenthesis. A formatter using the project's wider limit lays each of these out differently. native_run fits `Num& bet` on the first line. The traceback call keeps the module name and "Amber_Ladder_Simulator" together and drops only sim_line. The index assignment breaks after the `=` and keeps the whole Ref::steal call on one line.

The installer sources have the same kind of wrapping, plus a doubled blank line after the include. Those are probably best reformatted in the same pass so the whole tree agrees. I am reflowing to what the formatter emits, not hand-tuning each break, because hand edits drift again on the next run. Nothing semantic moves: argument order, the `noexcept` markers, and the early returns on null all stay as they are. No test can tell this apart from before. The useful checks are that the build still passes, the existing tests still pass, and a formatter run over the tree reports no further differences.